The Glide 2 and Glide 3 seed converters each carry their own copy of the code that writes grTexDownloadTable and grTexDownloadTablePartial calls, and each has its own whole-palette constant. The two copies differ only in where the arguments start. Merge them so a fix to how palette downloads are encoded cannot land in one converter and be missed in the other.

Today each converter has a `writeTable` that writes the table type, then the range, then the table's bytes and the null pointer for the data argument. For the full download the range is 0 to `wholePaletteEnd` (255); for the partial one it is the recorded first and last words. The Glide 3 copy reads the type at word 0, with data, first and last at 1, 2 and 3. The Glide 2 copy writes word 0 first (probably the TMU) and then does the same thing one position later. Apart from that offset the logic is identical.

I'll add one inline helper in the shared header, next to `writeTexInfoCall`. It takes the index of the table-type word and derives data, first and last from it. The 255 constant moves inside the helper. Glide 3 calls it with 0. Glide 2 writes the TMU word itself and then calls it with 1. I'm not adding a TMU flag, because every other argument shifts by that one position anyway. Both switch cases return true as before. A test should check that the bytes written for both ops in both converters stay the same, including 0/255 for the full download and a null table pointer.